The settings screen formats storage usage on its own, computing the used/quota fraction and the "X of Y GB" label locally. The ingest side presents the same figures, so the two can drift apart. Settings should show storage exactly as ingest does, from one shared definition.

Right now storageFraction in the settings text code returns std::min(1.0, used/quota), and storage builds its label with asprintf as "%.1f of %.0f GB", dividing both values by 1e9. The ingest texts probably carry their own version of this logic, so any fix or wording change has to be made twice. I want settings to delegate to IngestTexts::storageFraction and IngestTexts::storageLabel instead of keeping a parallel copy. That also lets me drop the <algorithm> include here, since std::min is no longer used, and include the ingest texts header instead. I still need to check that those ingest helpers exist with matching signatures. If they don't, they have to be added with this same behaviour.

The current fraction has edge cases worth checking against the shared version. A zero quota divides by zero, and used larger than quota gets clamped to 1.0. Tests should pin the label text and the fraction for normal values, for overflow, and for a zero quota on the shared function. That way settings and ingest provably give identical output.